URL hosts are run through IDNA2008 rules, which are stricter than the UTS 46 processing that URL parsers such as browsers and Node use. Hosts like "☃.net", "😀.com", their already-encoded forms such as "xn--n3h.net", and hosts with labels longer than DNS allows are rejected, although they are valid URLs. We also need a workaround for hyphen rules and a known-difference entry in the Node comparison test. Domain-to-ASCII conversion should follow UTS 46 as URLs use it, so these hosts parse the same way they do elsewhere.

Today domain_to_ascii takes a fast path for plain ASCII domains that contain no "xn--" label: it lower-cases them and rejects forbidden code points. Anything else is split on '.', and each non-empty label goes through label_to_ascii, which calls libidn2's idn2_lookup_u8 with IDN2_NONTRANSITIONAL. libidn2 implements IDNA2008. That disallows symbols such as U+2603 and emoji which UTS 46 still maps, and it enforces DNS label lengths. Both produce the errors that the existing test RefusesHostsThatIdna2008Disallows pins down, and that the Node corpus test excuses with a known difference.

The hyphen rules made things worse. IDN2_2HYPHEN and IDN2_HYPHEN_STARTEND fire on labels that URLs accept, so label_with_hyphens_to_ascii encodes the label twice, with hyphens replaced by '0' and then by '1', and diffs the two results. That is clever but fragile, and it needs has_no_rtl_script because bidi judges digits and hyphens differently. Splitting on '.' myself is also slightly wrong, since label separators like U+3002 only become dots after mapping.

Rather than pile more workarounds onto libidn2, I'll switch to ICU's UTS 46 implementation, which is what Node uses. I'll open a single UIDNA with uidna_openUTS46, using UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and nontransitional processing in both directions. I'll leave the STD3 rules off, because forbidden domain code points are already checked after conversion. The UIDNA lives in a function-local static inside a unique_ptr with a closer. An opened ICU UIDNA is immutable and can be shared between threads. If opening fails, conversion returns "international domain names are unavailable" instead of crashing. I pass the whole domain to uidna_nameToASCII_UTF8, so ICU handles the separators and the mapping. ICU always reports empty labels, label and domain length limits, leading and trailing hyphens, and hyphens in the third and fourth positions. I mask those out and treat any other error bit, or a failing status, as "invalid international domain name".

For the buffer I start at the input size plus 64 bytes. On U_BUFFER_OVERFLOW_ERROR in the first attempt, I resize to the length ICU reports and retry once. To keep the int32_t casts sound, I refuse inputs longer than INT32_MAX / 4 before calling. An embedded NUL no longer silently truncates the input, since ICU takes an explicit length. The forbidden code point scan still runs on the result. The plain-ASCII path shrinks to lower-casing, and the shared tail reports the empty-host and forbidden code point errors. ascii_lower and starts_with_ace_prefix move into the remaining anonymous namespace, and is_ascii and the libidn2 include go away.

Beyond this file, the build has to link ICU instead of libidn2, which is worth checking in the build files. The Node corpus test drops its IDNA known-difference entry and the comment that mentions libidn2. The benchmark comment should say ICU instead.

For tests, the old refusal test becomes an acceptance test. It should cover a 64-byte label joined by U+3002, two 64-byte labels, and a label that only becomes long once it is Punycode. The hosts table gains "☃.net" → xn--n3h.net, "😀.com" → xn--e28h.com, round-trips of xn--n3h.net, xn----eha and xn-----xka, percent-encoded UTF-8 in a host, and a fullwidth hyphen mapping to "0-.k2". It should also check that a ZWJ between letters fails CONTEXTJ and that mixing Hebrew with Latin fails the bidi rule.